Loading the training, test and validation tables happens one file after another, at start-up and in the command-line evaluate and search runs. With large files this is slow, and the evaluation threads sit idle. The files should be read and parsed at the same time. The visible result must not change: tables are taken in the listed order, and the first file that cannot be read stops the sequence. The tables before it stay loaded and the ones after it stay untouched.

Today, LoadStartupFiles loops over TRN.txt, TST.txt and TSTvalid.txt. For each file it calls Memo1.LoadFromFile and then pobierz_macierz, and a caught exception stops the loop while keeping what was loaded. The evaluate and search commands each have their own small helper that does the same two steps. All of this is serial, and Memo1 is shared, so the two steps can't simply be run in parallel in place. I'll give Form one method that takes a list of (table number, path) pairs. For each file it reads into a private buffer and parses into a copy of the target grid, spread across ParallelFor with the configured thread count. Any exception is stored per file. Then a serial pass walks the files in order. Each good table moves into its grid and its lines move into Memo1. At the first stored error it stops: it rethrows, or stores the error when the caller passes a failure pointer. The method returns the count taken. Files after the failing one may already be parsed, but they must be dropped. Table 4's flag in BufferToTable still has to come from the table number.

The start-up loader, evaluate and search switch to this method, and their helpers go away. The test should load files 1 to 4 with the second one missing. It should check the error names that path, table 1 holds its data, table 3 keeps its prior row count even though its file was fine, and Memo1 holds table 1's lines. A second call with failure given should return 1 and set the failure.